The Pessoas deletion tests no longer build or run cleanly against the current project. The navigator header now lives with the other framework UI pieces. The fixture's contact rows also appear to lack a value that the Contatos table now needs, so those inserts are probably rejected. The tests should compile again and keep proving the same two things. First, each table that references a person blocks its deletion with its own message. Second, the company's own person is never deletable, and the first impediment found is the one reported.

The test includes DBNavigatorQor from components/ui. The register form it exercises, CadPessoas, now takes that header, and ZORPADBGrid, from framework/ui, so the old path in this test needs to follow the same move. Both places where the test creates a contact insert into Contatos with only entCodigo, mrfMesAno, pesID and tpcID: one is an entry in kReferencias, the other is inside AEmpresaNuncaEExcluidaEOPrimeiroImpedimentoVence. Probably the Contatos schema now expects a UFSigla, either as NOT NULL or as a reference to the UF list. Without it the seed insert would fail before MotivoNaoExcluir is ever asked anything, and the test would say nothing about the contact check.

I could relax the schema or give the column a default, but then the test would be checking a table shape the application doesn't use. I'd rather make the seed rows look like real contacts, so I'll add UFSigla with 'SP'. I still need to confirm that 'SP' exists in whatever UF data the fixture loads for the 2024-01-01 month, in case UFSigla is a foreign key.

The second test also depends on order. With pesID 1, both a contact and a director row point at the person, and the expected message is the administrator one. So whatever check reaches Diretores before Contatos must still do so. The contact insert succeeding is exactly what makes that assertion meaningful. The test should keep pinning the exact message per referencing table, that pesID 0 gets the company message, and that the administrator message wins when both references exist.